The MIDI monitor's writer timer fires every 50 ms for the app's whole life, even when no monitor lines are waiting. That wakes the message thread for nothing. The writer should run only while lines are waiting, and still write each line within 50 ms.

Today the MonitorWriter starts a 50 ms timer in its constructor and keeps it running. Any thread can call postMonitorText, which appends to pendingMonitorLines under monitorLineLock and trims the list to midi_monitor::maxWaitingLines. writeMonitorLines then swaps the list out on the message thread. On most ticks there is nothing to swap, so the periodic wake-up is pure overhead. I want the timer tied to whether lines are waiting. It starts in postMonitorText when the list goes from empty to non-empty, and it stops in writeMonitorLines right after the swap. Both happen under monitorLineLock, so a line posted between the swap and the stop can't be stranded with the timer off. I still need to confirm that starting a juce::Timer from a non-message thread is acceptable in this JUCE version. The constructor then no longer starts the timer, and the header comment should describe the new behaviour.

A test should check three states: the timer is not running after the device settles, it is running once a note arrives from a separate input thread, and it has stopped after "90 3c 64(KS6)" appears in the monitor.